When a line in an assignment file can't be parsed, the error message quotes it as-is. A tab, an escape character or another control byte ends up raw in the message. That can break the message across lines or garble the terminal. Quoted text in messages should stay one readable, printable line.

Today `quoted` takes up to the first 40 bytes of the offending text, wraps them in single quotes and adds "..." when the input is longer than 40. It copies those bytes verbatim. A line like "Name:" followed by a tab ends up with a literal tab inside an error such as "expected key = value, not ...". A stray escape byte would go straight to whoever prints the message. I'll copy the truncated slice into a string and replace every byte below 0x20, and 0x7F, with '?'. Replacing keeps the length and position stable, and that matters more here than an escape form like \t, which would make the 40-byte cut misleading.

I compare through unsigned char so that bytes of 0x80 and above are left alone. That way UTF-8 multibyte text in a quote is kept intact. A 40-byte cut might still split a multibyte character, and I'm leaving that as it is. The grammar test should gain a case with a tab between "Name:" and "system file". It should expect the quoted text to read 'Name:?system file' in the "expected key = value" message.